Swatch changes only reach the palette file when the window closes. If the program ends without a normal close, for example when its display goes away or the desktop session ends, the user's edits to the 24 swatches and the preview pair can be lost. Changes should reach the file within about a second of being made, using the same careful save as at close. A save that keeps failing should warn the user once, not on every edit. The end of a session should save the palette without closing anything, and report any problem when it is allowed to.

Today `LoadPalette` builds a `PaletteFile` and loads it. `SavePalette` gathers the 24 swatch pairs plus the preview pair into a records array, calls `paletteFile_->Save` and shows any problem in a message box. `SwatchesChanged` is empty, even though its header comment promises the pairs reach the file "soon". The only write is the one at Unload. A program that ends any other way keeps nothing, and a session end has nothing of its own to call.

I don't want to call `Save` directly from `SwatchesChanged`. It runs after every change to the swatches, so a burst of edits would mean a file rewrite each time, and a failing disk would raise a message box per edit. So I'm putting a small saver between `Main` and the file. It stores the latest records, writes them within a second, and reports results to `PromptSaved`. `PromptSaved` shows a given problem once and forgets it after a prompt save succeeds. The close path and the session-end path both go through `CommitPalette`, which asks the saver for an immediate save that runs after any prompt save still in flight. That keeps the ordering right and lets the caller decide how to show the problem. `FlushPalette` covers endings with no close. I'm splitting the record gathering out into `PaletteRecords` so all these paths build identical records.

There are a few edge cases. The window exists before Load, so every entry point has to tolerate a null saver, and `CommitPalette` then returns an empty string. The saver's save function holds a raw pointer to `paletteFile_`, so `LoadPalette` must reset the saver before it replaces the file object. An explicit commit clears `promptProblem_`, so after it a later prompt failure is reported again. The palette file also needs to treat its own last write as the baseline for spotting outside changes. Otherwise a prompt save followed by the close save could look like another program had edited the file. `main` needs session-end hooks that call `CommitPalette` and show its text.

Tests should check these things. A swatch change lands in the file within a second. Repeated failing prompt saves produce one message, and a success resets that. A close after a prompt save doesn't trigger the changed-by-another-program handling. `CommitPalette` and `FlushPalette` are harmless before Load. Loading twice leaves no dangling file pointer.